The broad-phase neighbour query, candidatesAfter, is slower than it should be. Looking through a bucket jumps through several separate arrays for every body it meets: one for the index, two for the cell coordinates and one more for the sphere. The per-body test also branches on conditions that follow no pattern, so the CPU mispredicts them often. The query runs once per body per step, so its cost shows up in the whole simulation. I want it faster, with exactly the same candidates returned in the same order and build() producing an equivalent structure.

Today build() hashes each non-loose body's cell with bucketOf and counting-sorts the indices into m_order, with m_start giving each bucket's range. For each of the nine cells around body i, candidatesAfter scans that bucket's range in m_order. For every entry j it reads m_cellX[j] and m_cellZ[j], and mayTouch(i, j) then reads m_spheres[i] and m_spheres[j]. That means up to four scattered loads per entry, from arrays indexed by j rather than by bucket position. The condition is also a short-circuit chain of branches on j > i, then the cell match, then the distance test. Whether a body in the bucket comes after i is essentially random, so that first branch alone is mispredicted about half the time.

My fix is to store, per bucket slot, everything the query reads. That is the cell x and z, the Sphere and the index, packed in one record, so a bucket scan walks one contiguous stretch of memory. build() fills this m_listed array in the same counting-sort pass that now fills m_order, and it copies spheres[i] in directly. mayTouch becomes a static function that takes two Sphere references instead of indices, so it no longer reaches into m_spheres. The query evaluates after, sameCell and mayTouch as bools and combines them with bitwise &, so there is a single branch. I could instead keep m_order and just reorder the checks, but that still leaves the indirection. The combined test does call mayTouch for entries that would have been rejected early. That costs a few floating-point operations, which is cheaper than a mispredict. I'll move bucketOf inline into the class so the nine calls per query can be inlined.

Correctness: the order of entries within a bucket stays ascending, because fill order is unchanged. So output order is identical. Distinct cells sharing a bucket are still filtered by the cell comparison. Loose bodies are still excluded from m_listed, whose size is n minus m_loose.size(). mayTouch is pure, so evaluating it unconditionally has no side effects. It does need to tolerate any sphere, including bodies from distant cells, and non-finite spheres are presumably made loose by the finite() check, which I should confirm. m_spheres stays, since candidatesAfter reads the query sphere from it and other members may use it. m_order goes away entirely, so I need to check that nothing else in the class reads it. Using resize rather than assign is fine, because every slot is written in the fill loop.

The header changes with this: the Listed struct, the static mayTouch signature, the inline bucketOf, and m_listed in place of m_order, with the comment updated. In a related spot, the surface lookup's triangle test gets the same single-branch treatment, and its modulo wrapping of row and strip starts skips the divisions when the value is already in range.

Tests should pin that candidatesAfter returns exactly the same indices, in the same order, as before. Useful cases are many bodies in one cell, hash collisions between distant cells, bodies on cell borders, loose bodies, and an empty or single-body input. Only indices greater than i should appear. A brute-force comparison over random layouts would cover most of this.